The skin-file fuzz check only confirms that the raw values in a skin's INI text read back consistently. It never checks the skin description the simulator actually builds from that text. So a fuzzed skin could yield an out-of-range game area, a malformed folder path, a colour with a stray top byte, or an image placed far outside any sane coordinate, and the check would not notice. It also looks up all 198 image sections on every input, however little the text holds. The check should cover the built description's invariants and spend its time on sections the text can actually contain.

Today `checkIniText` loads the text, compares `integer()` with `text()` for a set of keys, then walks `Image1` to `Image198`. For each of those sections it reads `Filename`, `Left`, `Top`, `Width` and `Height` and runs `checkValue` on any value that is not empty. After that it returns an empty string. Nothing ever calls `skin::readSkin`, so the range clamping, defaulting and problem reporting in the reader never meet fuzzed input. That reader is the part whose output the set-up relies on, and it is the part I most want pinned.

I'll end `checkIniText` with a new check of the description. It builds `readSkin(ini)` and asserts the promises the set-up depends on. Game width and height must lie in 1..`kMaxExtent`. `skinDir` and `backdropDir` must contain no backslash and, when not empty, end in '/'. `LogoPosition` must carry a problem exactly when its corner falls outside 0..3, except when the problem is `NotAnInteger`. Neither colour may exceed 0xFFFFFF. Each image extent must lie in 0..`kMaxExtent`, and an `OutOfRange` problem on an extent must name the value that was actually used. For placement I call `placedLeft` and `placedTop` with offsets 0, `INT32_MIN`, `INT32_MAX` and the skin's own `gameOffsetX`, so the extremes are always tried whatever the text says. Each result must stay within ±`kMaxPosition`. An image whose left and top are both 0 is skipped, since every absent image is placed that way.

Looping over 198 sections times five keys on every fuzz input is wasted work when most inputs name no image section at all. An absent section only produces defaults, and the description check covers those. So I'll scan the text for a '[' followed by optional blanks, then "image" in any case, then a number from 1 to 198, and look up only the sections that `skin::slotSection(n)` names. Scanning the text is cheaper than asking the INI object about every slot. A false positive, such as a "[image5" with no closing bracket or one inside a value, is harmless: the lookup just finds nothing.

The scan has to cope with a few edge cases. I stop at the first '[' that has fewer than six characters after its blanks, because "image" plus one digit can't fit there, and any later '[' would have even less room. Digit parsing stops once n passes 198, so a long run of digits can't overflow. "[Image0" gives 0 and is dropped. The ini treats section names with their case ignored and blanks trimmed, as the new `hasSection` test shows with "[ image9 ]". That is why my scan skips blanks and folds case. A section like "Image007" parses to 7 and gets looked up as "Image7". Whether the ini would treat those as the same section still needs a look. If it wouldn't, I'd probably lose that section's raw-value check, although the description check still runs.

`SkinIni` gains `hasSection`, which the reader probably uses to skip absent slots. This file also needs `skinreader.h` and `<vector>`. Any existing corpus entries that now trip the description check will need a look at whether the reader or the check is wrong.

A test should replay the corpus and feed a few hand-made skins through `checkIniText`. Useful cases are extreme `Left`/`Top` values such as 2147483647 with a nonzero offset, negative and huge `Width`, backslashed folder names, `LogoPosition` values of 4 and "x", and a colour with eight hex digits. Each should come back clean, which shows the reader clamps and reports as promised. I also want a case-and-blank variant of the section name so the scan is known to find it.